The fuzz harness's demo host is a function-local static, so it gets destroyed at process exit after Qt's globals are gone. Its paper book then closes its SQL connection against torn-down Qt state. Teardown at the end of a fuzz run should be clean, the same as in the application.

Right now loadDemoHost keeps a function-local static app::CSimulatedHost and loads the shipped seed files into it, aborting if they fail to load. Because it is a static object, its destructor runs during static destruction at exit. By then Qt's own globals, including the SQL connection machinery, may already be destroyed. The paper book inside the host closes its database file in its destructor, on its own thread. So the close runs against dead Qt state. The application itself never destroys its host, so the harness behaves differently from the real program.

The smallest fix is to match the application: allocate the host with new, hold it through a static pointer, and never delete it. The leak is intentional, and a comment should say why so nobody "fixes" it back. I'm not going to reorder teardown with atexit hooks, because that is fragile against Qt's own ordering. Call sites switch from host. to host->. A useful test is a fuzz run that exits without a crash or a teardown warning.